UTF-16 text is handled unevenly today. A file converts only when it starts with a UTF-16 mark, and one character outside Windows-1251, or a final half character, rejects the whole file with a single line number. Scripts refuse such text outright. We want one shared way to read text for files and scripts: UTF-16 with or without a mark, per-line reports of unreadable characters, and clear refusal of non-text files.

Here, Utf16ToCp1251 decodes whole buffers. It treats the text as big-endian when the first byte is 0xFE. It skips the mark using Utf16MarkLength from base/PStringUtils.h, then skips any repeated 0xFEFF units. It maps each unit through CodePointToCp1251 and gives up at the first unit that does not map or that is cut short, so out holds only the text before that point. That all-or-nothing result is why CPFile::LoadText can only report "the line at the end" and then drop the file. Surrogate pairs also fail, because each half is looked up alone.

I am moving decoding into a shared decoder that the file loader and the Lua chunk loader both call. Once that is done, this function, its kUtf16Mark constant and the PStringUtils include have no use here, so I remove them. I keep the shared decoder free of a second copy of this logic that could drift. CodePointToCp1251 and Utf8ToCp1251 stay, since the new decoder can probably build on CodePointToCp1251. I still need to search for other callers of Utf16ToCp1251. Its unit test goes too. The decoder's tests should cover the same cases: both byte orders, a repeated mark, an empty body, a half character, U+4E2D and a surrogate pair. They should also check that line numbers are reported per line rather than only at the end.